The fuzzing seed corpus for the movie decoder has no AVI in which a raw frame's data is much shorter than its stated width and height require. Such a file should be in the corpus so the fuzzer starts from it and keeps checking that the decoder handles truncated raw frames instead of reading past the data.

WriteSeeds currently adds the tiny Ogg Theora and MP4 movies, the MP4 whose chunk table claims 70 million entries, the frame-time-overflow MP4 built from the FRAME_TIME_OVERFLOW_MP4 bytes in movie_test, and the Matroska time-stamp movies read from TIME_STAMP_MOVIE_FOLDER. Nothing in it covers an uncompressed AVI frame whose chunk is shorter than width × height needs. That is where a decoder can copy pixel rows straight from the chunk without checking the length. I want such a file to be a seed so mutation starts near that boundary.

I won't store a byte table here. I'd rather build the file with a helper in movie_test, probably called RawAviOfShortFrame(width, height, frame_bytes), so the decoder's unit test and the fuzzer share one generator. I'll use 64 by 64 pixels with only 40 bytes of frame data, far below one row's worth. The header comment listing the seeds also needs updating. The unit test should check that decoding this file fails cleanly or yields no frame, with no out-of-range read.